The fence test for motion retiming only checks fences moving 0.3 to 0.5 px across their bars. That leaves slower sub-pixel motion, down to a few hundredths of a pixel across the bars, with no coverage at all. That range is where the cross-fade should be nearly exact, and where error from interpolating the bars' soft edges between pixels could start to dominate. The test should also cover that slower range, with its own fixed random draws. A failure should say which range it came from, and the comment should explain what is expected in each range.

Right now FenceMovingUnderHalfAPixel makes one call to MeanGainOfMembers with seed 20261214u, six members, and a 192×128 frame. Each member is a fence with a random period from 12 to 40, a random direction, motion across the bars from 0.3 to 0.5 px, and motion along them from −3 to 3 px. The shot function places bars a third of a period wide with edges 1.5 px soft. So the test only says the cross-fade is close to exact in the upper part of the sub-pixel range. Slower motion is never drawn, and the comment's claim that the cross-fade is close to exact says nothing about it.

I want a second range, 0.05 to 0.3 px across, with its own seed, 20261216u. The existing draws stay tied to their old seed and remain reproducible. I could widen the single range to 0.05–0.5 instead. But then the seeded draws would change, and a single mean gain would blur two cases that behave differently. Below about a fifth of a pixel the cross-fade is nearly exact, and between pixels the edge interpolation errs about as much. Copying the whole lambda into a second test would duplicate the fence geometry. So I loop over a small table of {seed, lo, hi} and call MeanGainOfMembers once per entry.

Because the lambda now reads the loop variable's bounds, it captures by reference. The inner shot lambda still captures by value, which matters because it outlives the draw. The lambda must make its draws in the same order as before: period, dir, across, then along. With that order, the 0.3–0.5 entry draws exactly the fences it draws today. SCOPED_TRACE with the range bounds makes a failure name its range. The `what` string per member still gives the period and motion. The comment needs rewording to describe both ranges.

The test then pins down the mean gain over fences in each range separately. MeanGainOfMembers's threshold presumably applies to both ranges alike. I should check that the slower range, at 0.05 px, still passes it, since tiny motion gives little room for gain over a naive result.